Today the service always runs on the built-in engine path and has no notion of an optional native engine module. It should look for that module during start-up and remember whether it loaded. If it is missing, the service should say so plainly in the console, including the reason, and fall back to the compatibility backend instead of failing. The backend choice needs to be recorded with the other service values so the rest of the service can tell which engine it is running.

Right now `prepare()` calls a file-local `set_thread_environment()`. That function fixes the OpenMP variables (OMP_NUM_THREADS at 4, KMP_AFFINITY, KMP_BLOCKTIME, and it unsets OMP_PLACES and OMP_PROC_BIND) before anything loads llama.cpp. After that, `prepare()` loads the store and fills in port, host and edition. Nothing in it knows about a native module or a backend kind. I want to probe for the native module right after the thread environment is set. If the module reads OpenMP settings when it loads, as the engine libraries do, the environment has to be in place first. That ordering is also why the thread setup probably belongs in runtime::hardware, next to the module lookup and the backend decision, rather than staying private to this file.

`runtime::find_native_module()` returns a lookup holding a module pointer and an error string. I store the shared pointer in `ServiceValues::native_module` and set `native_available` from whether it is non-null. When it is null I print a single line that carries the lookup's error text. I take `mutable_values()` earlier than before so these fields get written before `store::load()` runs. At the end, `v.backend` comes from `runtime::hardware::default_backend(native_available)`, which gives "compat" or "native". The header comment for `prepare()` needs updating to mention the module and the backend kind.

Tests should check two cases. With no module present, `native_available` is false, `native_module` is null, a line is printed and the backend is "compat". With a loadable module present, the backend is "native". It is probably also worth checking that a failed lookup never stops the store from loading.